Pressing Ctrl+F2 in the order file sometimes does nothing: after the request log has been shown, Qt reports an ambiguous shortcut, because the main window's connection-parameters shortcut also reaches the order file through the server button's drop-down menu. Each window should own only its own shortcuts.

Ctrl+F2 sets the status "В процессе доставки" in the order file and opens the connection parameters in the main window, and each binding should only work in its own window. The fault is that the server button's drop-down reuses the main window's server menu. Its actions, including the main window's Ctrl+F2, therefore become reachable inside the order file. Once the request log has been shown, they clash with the order file's own Ctrl+F2, and Qt's "Ambiguous shortcut overload" means neither action runs. The fix probably means giving the order file's button its own menu, or actions whose shortcut does not reach that window, rather than sharing the main window's QMenu. The exact shape still needs a look in the code that builds the button.

The existing test, NoKeyIsTakenTwiceInTheMainWindowOrAnyWindowItOpens, already checks the main window and every window its actions open. I extend its comment to describe this case; the test should pin down that no key is taken twice in the order file even after the request log has been shown. Its setup needs to cover that path. I also move the QMenu include, which is already there, into alphabetical order.